Every request for one of the page's static assets copies the asset's bytes into a fresh string before answering, even though those bytes already sit in memory for the life of the program. Each page load pays for needless allocation and copying. Assets should go out straight from where they already lie. Other answers must keep their current behaviour: their body is still sent with its length, so it is never compressed, and an empty body is still sent as empty content.

Today `Send` takes its body by value as a `std::string`, moves it into a `shared_ptr<const std::string>` and gives that to `set_content_provider` with the body's size. The lambda captures the shared pointer so the bytes outlive the handler. The asset routes call `Send(response, std::string(asset.bytes), ...)`, so each request builds a string from `asset.bytes` that it does not need, because the asset's storage already outlives every response. The copy exists only because `Send` insists on owning its body.

I'll split ownership out from sending. A lower-level `SendBytes` takes a `std::string_view` plus an optional `std::shared_ptr<const void>` keep-alive and captures both in the provider lambda. `Send` becomes a thin wrapper: it makes the shared string and passes a view of it with the string itself as the keep-alive. The asset routes call `SendBytes` with `asset.bytes` and no keep-alive. An alternative would be to give the asset routes their own separate provider code, but then the two paths could drift apart, for instance in the length-given-so-no-compression rule the comment explains. The empty case still goes through `set_content` with an empty string, because there is nothing to point into. The view in the lambda must never outlive its owner, and the keep-alive capture is what guarantees that for owned bodies. Tests should check that asset responses still match the asset bytes exactly with the right content type, and that API bodies, including empty ones, still arrive intact.